Includes in the editor, player, platform, test and bench sources mix styles. Some are sibling-relative, like "SituationGrid.h", some are rooted at "ui/" or "core/", and others at "editor/". The rule should be one: every project header is named by its full path from the source root. Then a header's location never depends on the including file's directory or on extra include paths.

The editor window's source finds its own header and LoadProgress.h and SituationGrid.h next to it. It reaches the toolkit headers as "ui/Controls.h", "ui/Guarded.h" and so on, and common headers as "common/...". The bare names resolve only through the including file's own directory, and "ui/" only through an include path that points into the platform tree. Meanwhile other files already say "editor/Uedytor.h". I'd rather spell out "editor/..." and "platform/ui/..." everywhere than add more include directories. That keeps one root, and each include says where the file lives.

The sibling files change the same way: the controls file, EditorWindows.h, MapWindow, EditorMedia, Upliki, SituationGrid and LoadProgress. So do the player files, the platform ui sources (and platform/core), and tests/support and bench. I sort each block alphabetically, which moves the former bare-name group into order. The check is a build with the build system's include path probably reduced to the source root. Any stale bare include should then fail to compile.